Fire environments store the five fuel moistures (1-h, 10-h, 100-h, herb, woody) as separate percent-valued fields. Every consumer has to list them by hand, and the spread code has to divide each by 100. We want one consistent representation of moisture as fractions, so environments can be passed around whole. Observation files and CSV export must still read and write percent, unchanged for users.

Right now the observation reader collects the five moisture columns into a local `moisture` array, in percent. It handles blanks by computing them as 0 and recording a mark. Then it copies each entry into a named field: `moisture1Hour`, `moisture10Hour` and so on. `ObservationsToCsv` lists those five fields one by one. Since `FireEnvironment` now holds a five-element `moisture` array of fractions, the reader can fill it in a loop, dividing each entry by 100. The CSV writer can loop over `e.moisture` and multiply by 100 on the way out, so the file format stays in percent. I keep the division at the boundary, not on the parsed values, so the blank-as-0 marks and other checks still see the percent figures users typed.

The same scaling is needed elsewhere. The calibration table display and the editor hand-off should multiply by 100. The calibration consistency check can take `FireEnvironment` directly. Test builders should write fractions. Tests should pin that a file value of 6 becomes 0.06, compared with `EXPECT_DOUBLE_EQ`, not exact equality. They should also pin that export writes percent again. The array order must match the column order.